Double-clicking a glossary headword in a story page does not reliably open its entry when the word has an apostrophe or hyphen ("Isma'il", "al-Khidr"). Also, a glossary entry's rule with an unclosed tag is drawn below all the following text instead of under the headword, and some edited blocks may not get drawn at all. All three should behave the way readers expect.

Today LoadFromString calls setHtml on the live document and then CloseBreakOnlyBlocks edits that same document, and it is the one the view is already laying out. Editing a page the view has started to lay out can leave blocks that the layout never revisits, so they sit in the document but are not drawn. I want to build the page in a fresh QTextDocument, finish every edit on it, and only then hand it to the view. ClearPage already creates a replacement document with the old font and style sheet, parents it to the view so pictures still go through loadResource, and frees the old document only if we own it. I'll split that into NewDocument and ShowDocument and use them from both places. CloseBreakOnlyBlocks becomes static and takes the document. Undo is simply turned off on the new document, so there's no old setting to restore.

Qt draws a trailing rule below the block that carries it, and an HR with its tag left open swallows the text after it. So SetRulesApart looks for any block that has BlockTrailingHorizontalRulerWidth and length above 1, removes the rule from its format, and inserts an empty block for the rule where it stood. For words I'll add a header-level WordAt: letters, digits and marks, plus ' or U+2019 or a hyphen, but only between letters. Surrounding quotes don't count, a lone dash gives an empty span, and a position just past the end still finds the word. I'll test it with a case table, test the open-rule layout, and add a shipped-edition test that double-clicks every single-word headword found as a whole word and checks that its own entry opens.